When standard output can't be written, the program still exits with status 0. This happens when it is redirected to a full disk or to a closed descriptor. The run also prints its normal closing line. Scripts that consume the machine output then silently get truncated or empty data. Lost output should instead fail the run with an error line on stderr and status 1.

Today `run` calls `run_command` and treats its result as the final word. When the command succeeds, nothing ever checks whether the buffered data actually reached stdout. Writes to a stdio stream are buffered, so a failure like ENOSPC may only show up at exit-time flushing, after the status has already been decided. Checking the command's own writes one by one would be scattered and incomplete. A single explicit `fflush(stdout)` plus `ferror(stdout)` at the end of `run` covers every earlier write. I do this only when the command succeeded, so a real command error is not masked.

There is a subtle edge case. If an earlier implicit flush failed, the stream's error flag is set, but errno from that moment is gone. In that case the message can only say "writing to standard output failed". When my own `fflush` fails, I capture errno immediately and add `strerror` as the cause beneath that context. I declare the helper in the header. A test should run `check` with stdout pointed at /dev/full and expect status 1 and the error line, with the cause optional. It should also confirm that no closing "✓" line appears. The test harness needs an optional stdout path for this.